When a client's payment summary is prepared and a name part is empty, the full name comes out with a stray leading blank: a client with only a surname of "Brown" gets " Brown". The same odd spacing probably carries into the generated PDF file name. Names should be joined with single blanks between the non-empty parts only, in both the summary and its file name.

PreparePaymentSummaryValues builds fullName from the given name, middle name and surname. The existing test pins the current behaviour, where an empty first and middle name with surname "Brown" yields " Brown". That suggests the parts are simply concatenated with a blank before each one rather than skipping empty ones. I want to gather the non-empty parts and join them with one space. Trimming the result afterwards would be simpler, and it is not needed for a missing middle position, since first and surname with an empty middle already come out with a single blank, as the existing "Mary Brown" row pins. Skipping empties covers every combination.

The file name comes from the default PdfNamePattern and probably uses the same full name, so I need to check that it reads the corrected value and does not rebuild the name itself. The test should cover the surname only case (a business name with "&" in it), a missing first name, and a missing surname. For every summary type it should check that fileName is "/<full name>_2018_Payment_Summary" and that the address is unchanged.